The recolouring code sizes its own copy of the VGA colour-cube table by spelling out the shape of what VgaCells() returns. It does this with a tuple_size/remove_reference/decltype chain, and the header and the cell-building code each write out the full array type again. Any change to the cube's size or element type has to be mirrored in three places. Several comments also no longer describe what the code does, and a number of lines are wider than the usual format. I want one shared name for the table type, comments that are accurate, and consistent formatting.

Right now RecolorPicture builds cellBytes, one mask byte per colour-cube cell, as a std::array whose length comes from std::tuple_size_v applied to the reference-stripped type of VgaCells(). That is the only reason the file includes <type_traits>. The header declares VgaCells() with the whole std::array type written inline, built from kVgaCellsPerAxis cubed. The cell-building source has its own Cells alias spelling out the same thing. These three spellings agree today only because someone kept them in step by hand. I want the header to own a VgaCellTable alias and have VgaCells() return it. The Cells alias then becomes VgaCellTable, and cellBytes is simply declared as core::VgaCellTable. That is clearer than deriving the size through decltype, and it guarantees cellBytes has exactly the shape of cells. Once nothing uses type_traits, its include can go.

The comments need attention too. The one above byteOfCode says a mixed cell is black when the key's colour is not among its contenders, otherwise kUnsettled. I'll phrase it in terms of the key's colour being nearest to none of the cell's colours, which fits the test against VgaMixedContenders. The photo-path comment says each pixel goes "straight to the converter", but that loop calls byteOf on the masked pixel. I'll describe it as going to its cell, though byteOf's exact path still needs a check before I commit to that wording. In the header, the VgaConverter comment says the remaining pixels lie "near where two regions meet". Mixed cells can hold more than two contenders, so "where regions meet" is more honest.

The rest is reformatting: long lines wrapped in SettleBox, VgaMixedContenders, the palette channel setup, and the tests and photo generator, plus the ternary alignment in byteOfCode. None of this should change behaviour. The existing RecolorPicture tests, which check every pixel against the rule across several colour mixes and keys, should pass unchanged. If anything is worth pinning, it is that VgaCells().size() equals kVgaCellsPerAxis cubed.